When a user opens an SSH tab and closes it quickly, the connect request can still be queued behind other connects when the close arrives. The close only acts on what exists at that moment: the tab's attempt and its connection. The queued connect later gets its turn, starts an attempt, and opens a session for a tab that no longer exists. A close should cancel every connect of that tab received before it, including ones still waiting for their turn, so a closed tab never comes back to life.

Right now `begin_attempt` unconditionally records a new `Uuid` attempt for the tab in `attempts_`. `take_tab` removes the entry, aborts the task and tells the observers. It does nothing about a `connect_ssh` that has already been received but is still waiting on `Lane::Connect`. When that connect runs, it calls `begin_attempt` as if nothing had happened. The ordering problem is that the close acts on state that only exists once a connect starts. The tab has to own its connects from the moment each one is received.

So I'll hand each connect a `ConnectCancel` at receipt. The command table gains a receive hook that reads `tabId` and calls `SshManager::receive_connect`. The manager keeps weak pointers to these in `connecting_`, keyed by tab. The connect's request holds the only strong reference, so a connect that is dropped never pins its entry. `take_tab` triggers every live cancel of the tab. `begin_attempt` now takes the cancel and returns an empty optional when it has fired, and the caller in `open_ssh_session` has to treat that as "tab closed" and bail out. `connect_answered` prunes the entry once the connect replies, so a later close doesn't cancel a connect that has already finished. It should also drop expired weak pointers and erase the tab's vector when it is empty. I could instead have `take_tab` leave a "closed" marker that `begin_attempt` checks. But a new connect for a tab id that is reused would then be refused wrongly. Per-connect cancels cancel only what came before the close.

Edge cases: a receipt with missing or malformed args yields nullptr. The connect path then needs a cancel that never fires, so I still need to check how `open_ssh_session` handles a null `req.cancel`. Tests should pin that a connect received, then its tab closed, then its turn arriving gets no attempt and no session. They should also pin that a connect received after the close proceeds normally, and that `connecting_` is emptied after the connect answers.